Two crack-list tests each point the application's document and the current run at a sampling case by hand, and each hand-restores the run and resets the document only at the very end. The two copies have already drifted apart: one sets fields or copies data the other skips. If a test leaves early, the global run and document stay pointed at test data and can spoil later tests. I want one shared, complete setup that both tests use, and I want the previous run and a reset document back whenever a test's scope ends, however it ends.

Both tests set up the same thing in long inline blocks. They reset `theApp.InputDocument`, copy plant, neutron and materials from the `SamplingCase`, save a copy of `CurrentRun()`, and aim its pointers at the document's parts. At the end they assign the saved run back and reset the document twice. The copies differ. The limit test copies only the clad crack density and never sets `run.rtndt` or the neutron map. The sampling test copies all seven categories' density, depth, position and aspect ratio, plus `neutron.Map`, and sets `run.rtndt`. But it never sets `run.cracks` or clears `run.Stopped`, both of which the limit test sets.

The restore at the bottom is the weak point. It only runs if control reaches it. A fatal assertion, an exception out of `BuildCrackList` or the sampling steps, or any early return leaves the global run pointing into the document with test values in it. Every later test in the binary then sees that state. It is also easy to forget one of the three restore lines when adding a new test.

I'll make a small scope-guard class in the test file. Its constructor does the full setup, as the sampling test does now, plus `run.cracks` and `Stopped = false`. Its destructor puts the saved `RunContext` back and resets the document, so the setup is complete and the same for every test. I'm keeping the saved context as a const member copy taken before any change, and deleting copy and assignment so the restore can't happen twice. A `document()` accessor returning `theApp.InputDocument` lets tests read results without naming the global again. I'm not making it a gtest fixture, because the sampling test needs the guard to end partway through, before it calls `RunSamplingSteps(c)` directly. A plain object inside a nested block does that. A fixture would hold the state for the whole test body.

In the sampling test, the application-path work moves into that inner block, and the snapshot is taken there into a `RunSnapshot` declared outside. The document is reset when the block closes, so the snapshot has to be copied out first. The settings that belong to `theApp` itself stay in the test body, next to the guard: `PredictiveDeviation`, `LhsNotUsed`, the engine seed. `LhsNotUsed = 1` still comes after the scope, as before. The limit test keeps setting `CrackLimit = 99` on the current run after building the guard, and checks the instance count through the accessor.

One behaviour shift needs a look. The limit test now also gets the case's neutron map and the depth, position and aspect data of every category, not only the clad density. If `SamplingCase` defaults give the other categories a nonzero density, the count of cracks drawn before the limit changes. The test would still stop with the code 2700 message, but maybe at a different point. I expect the defaults are empty, but I'll check `SamplingCase` before trusting the message and count assertions.

No new assertion is strictly needed. The existing ones should pass unchanged: `Stopped`, the stop message, the recorded UI text, zero instances left, and the bound snapshot matching the direct one. That shows the shared setup reproduces what each test built before. The real gain is that the cleanup now runs on every exit path.